Two install failures leave the user without a clear account of what happened. In the first, the user's data folder holds a file where the tools' root folder should be. In the second, the install helper program is missing. The status should name the folder that could not be created, or the helper that could not be started, and say that nothing was installed. When the helper never ran, it must not claim the installer "ended unexpectedly". Separately, a long path in the tools offer should wrap onto a new line only after a folder separator, never in the middle of a name.

The installsThatEndBadly test covers four endings today: a helper killed mid-install, a full disk while copying, a full disk while unpacking, and a read-only disk. Every ending except "killed" runs the helper through the small-disk wrapper, which gives the tools' root a 2 MB file system in its own mount namespace. Two realistic failures are not covered. In one, the root folder cannot be created at all. In the other, the helper program cannot be launched. I want both as rows of the same data-driven test, so they are checked against the same window and status label as the others.

For "no root", I create an empty file at Paths::toolsRoot() and then point the root at a folder beneath it. Creating that folder has to fail whatever permissions the machine has. The status should begin with "无法创建文件夹" followed by the root's path. I check only the start of the string because the system's own reason probably follows it. For "no helper", I point ToolsHelper::setProgramForTests at a path inside the temporary scripts folder where nothing exists. The status should begin with "无法启动安装程序 <that path>，没有安装任何东西。" and must not contain "意外结束". Nothing ran, so there is nothing to sweep up, and the code must not invent an exit status for a process that never started. I still need to look at how the window tells a failed start apart from a crash, because that distinction is what this row pins down.

Once these rows exist, the wrapper setup can no longer hang off "not killed". It has to be limited to the rows that need it, the two "full" cases and "read-only". Otherwise the wrapper would override the missing helper and hide the failure I am testing. At the end of the test I currently reset the helper with an empty string. I will set it explicitly to PANNIX_TOOLS_HELPER instead, the value the other tests run with. That way a row that swapped in a nonexistent program cannot leak into later tests, whatever an empty string happens to mean to ToolsHelper.

The status is read with newlines stripped. That matters here, because the paths inside these messages are long enough to wrap. Without stripping, the startsWith check against the plain path could fail on a newline the label put in for layout.

The wrapping is the second half of the task. In missingFilesAreNamed I give NoTools a deliberately long user folder name, so the offer text carries a long path. I then check that toolsOffer contains a QDir::separator() followed directly by a newline. That shows the break falls at a folder boundary. A check for merely containing a newline would also pass for a break mid-word, so the check has to include the separator. NoTools probably needs to accept that folder name; I need to confirm how it builds its paths from it.

The helper that measures the last wrapped line, lastLineWidth, takes the text after the final newline. Rewriting that step with QString::section gives the same result, including when the text has no newline at all. The real wrapping rule lives in the label code, and I still need to look at that.